The save loader accepts whatever the clock's memento holds. A damaged or hand-edited save can carry a negative or huge game time, or a clock speed of zero, negative or far too large. Timers are kept as absolute game times, so a clock far out overflows them, and a clock that stands still or runs backwards stops the world. A save with a game time out of range should be refused with a message that gives the value. A save with a speed outside the clock's bounds should still load, at the nearest bound. Both behaviours should be pinned by tests.

Today GameReader::readGameFields reads the clock memento with readClockMemento and hands it straight to dax_gameclock.setMemento, with no checks. The game time is a double in tenths of an hour, and the speed is an int16. Timers count in absolute game time, so a very large time overflows them. A negative time, or a speed of zero or below, leaves the world frozen or running backwards. None of these faults crash at load; they show up later as a broken game.

The two fields need different treatment. A bad game time cannot be repaired sensibly, because every stored timer is relative to it. So I refuse the file through daxRaiseError. Before checking, I convert the time to the units the timers count (game_time_ * 1.2). The value must be at least 0 and below 2147483648. I write the condition as a negated conjunction so that a NaN is refused too. The message "game time %.0f is out of range" prints the converted value.

Speed has an obvious nearest valid value, so refusing the whole town over it would be harsh. I clamp it between dax_gameclock.minSpeed() and maxSpeed(), working in int and narrowing back to int16_t.

The existing refusal test locates fields by offset from prefix.bitmap_tag. The clock memento is the last of the game fields, starting 8 + 24 bytes before the bitmap tag. Within it, the game time sits at +8 and the speed at +16. I add a patch that writes a little-endian double at that spot, and two cases that pin the exact messages. A time of -1.0 gives "game time -1 is out of range", since -1.2 prints as -1. A time of 2e9 gives "game time 2400000000 is out of range".

A separate test writes speeds of -100, 0 and 30000. It expects each load to return no error, and it expects the clock to end at maxSpeed for the positive value and at minSpeed otherwise. Zero landing on minSpeed probably means minSpeed is at least 1, which is worth a look when I write the expectation. The test needs <cstring> for the memcpy.